The service-pack chain of the installation run opens and closes the same Firebird databases many times. Each first opening is expensive, because the embedded engine rebuilds its state every time. The chain should keep each database open from its first opening until the chain ends, so that later openings are cheap. Once the chain ends, however it ends, no database may stay held: not during the check after the chain, not during program-file replacement, and not after an error or a stop. Otherwise file copies or drops could fail.

Today RunGuarded reads the mini service pack, checks that some database opens, and then switches directly on RunChain's result. Every TDM1 that the chain creates opens its database from scratch and closes it again. The database layer now has keepers: idle attachments that hold a database open between the module's openings. They are switched on by TDM1::KeepDatabasesOpen and dropped by TDM1::ReleaseKept. ReleaseKeptDatabases already runs in RunInstallation after EndReport. I want keeping switched on only for the chain, and the first reads should also benefit.

I'll use a small RAII holder, ChainHold. It turns keeping on and is created right after ServerOrdersDb is set, so ReadMiniServicePack and AnyDatabaseOpened already open through keepers. Its End() turns keeping off and calls ReleaseKeptDatabases. I call End() explicitly as soon as RunChain returns, before the switch. That ordering matters because the later cases go on to the after-chain check and the program files. Those must find nothing held. Waiting for the destructor would only release at scope exit, which is too late. The destructor still covers the early return in NotInstalled and any exception, so End() must be safe to call twice and must be noexcept. I also add ReleaseDatabaseKeepers as a thin wrapper over TDM1::ReleaseKept. ReleaseKeptDatabases probably uses it, and that needs checking.

As a belt-and-braces measure, RunInstallation switches keeping off before EndReport. That way even the catch-all path leaves no keeping on before the existing release. The test should run the demo chain and check at the first CanRemoveFile that no chain database is held by this process. It should also check the same after a run that ends through the catch-all with a thrown non-error.